Each mesh instance, camera and light currently finds its keyframer node and walks that node's parent chain on its own. The same lookups and walks get repeated across the scene converter, the transform builder, the animation builder and lighting placement. The node-to-mesh and node-to-parent links should be resolved once per loaded model and shared, so every consumer places objects from the same resolved chains.

Today build() loops over the mesh list. For each name it calls findMesh and countNodes, then calls findNode for every pass, and calls convertInstance with a null node when no node refers to the mesh. TransformBuilder takes the database, the frame, the mesh and the node, and walks parents itself, with a depth cap. AnimationBuilder and LightingPlacement likely repeat that walk. I want read() to build one links object from the mesh list and keyframe list and store it as a member of the converter. build() then iterates the resolved instances and passes a NodeChain into convertInstance.

The no-node case becomes an empty chain, which places nothing. buildVisibility still takes a single node, so I pass chain[0] when the chain is non-empty and null otherwise. TransformBuilder, buildMovingTransform, LightingPlacement and LightingAnimation all need their signatures updated. Tests should pin down that meshes with no node, meshes with several instances, and deep or cyclic parent chains produce the same transforms as before.